The class comment on ProgramWindowFixture is vague. It says pages are saved "under the build folder" and that clicks "go through the widgets". A reader can't tell that tests both click and type into the real main window, or exactly where the screenshots end up. The comment should say both plainly. There is also a stray blank line in the class body to tidy.

ProgramWindowFixture starts the program on the Qt platform in SetUp. It exposes binder() and widget() so tests can reach the real widgets behind form controls. The current comment describes "the whole program ... with its main window shown" and says clicks "go through the widgets". It also says pages are saved "as pictures under the build folder". That leaves two things out. Tests also type into widgets, not just click. And the pictures go to a screenshots/ folder under the build folder, which people need to know to find them. I should still confirm that the screenshot path the fixture's save code uses really is screenshots/, so the comment doesn't promise the wrong place.

I'm only rewording the comment so it matches what the fixture is for, and dropping the blank line between widget() and the ConnectSimulated comment. No behaviour changes, so no test needs to change or be added. Keeping it a comment edit avoids touching SetUp or any helper.